A window that has already been placed, either by its form or by an earlier fit, but is currently hidden gets re-centred every time it is fitted to the screen. The map window should keep its place across hides, re-showings and re-parenting, and move only as far as it must to stay on screen.

Today Fit_Into_Available_Screen looks only at isVisible(). A hidden window is always centred on its parent or on the screen, and only then clamped into the available area. That is wrong for a window that was moved before, and the map is exactly that case. It gets re-parented with the place restored, and it is hidden and shown again. Each time it snaps back to the centre. Qt already records an earlier move in the WA_Moved attribute, so I treat "visible or WA_Moved" as already placed. Such a window starts from its own frameGeometry().topLeft(), and is moved only when Inside() changes that corner. Only a window with no place yet is centred. I prefer this to asking callers to skip the fit, because every window still needs to be kept inside the screen.

Some edge cases follow. A window made anew has no frame yet, so restoring it with move(pos) makes it creep by the frame width. The re-parenting code should therefore restore geometry() through setGeometry. The map's first showing, meaning WA_Moved is not set, is probably a good point to set the splitter sizes once. The header comment needs rewording to match. A test should cover two things. A hidden window that has been moved and lies fully on screen keeps its position. An unmoved hidden window is still centred.